The sources no longer follow a single layout. Some include lists have POSIX headers such as fcntl.h, sys/stat.h and unistd.h grouped apart instead of in sorted order. Some lines run well past the usual width, for example the RotateFileBySize signature and its declaration. Continuation indentation and the spacing before trailing comments also differ from file to file. We want every file to look the same as the configured formatter leaves it, with no change in behaviour. Then real edits stop carrying unrelated whitespace noise, and review stays focused.

The file's behaviour is fine, and only its layout is off. The three POSIX headers sit together after cerrno in the include block instead of being sorted among the standard headers. The unsigned-char comparator passed to lexicographical_compare inside the stable_sort in MergeIniSectionValues is aligned deep under the opening parenthesis. The RotateFileBySize signature runs past the line limit. The candidate string in its loop is split where it would fit on one line. The header declaring RotateFileBySize needs the same wrapping so declaration and definition match.

I want to run the formatter over the whole project and not hand-edit this one file. The same drift appears elsewhere. Trailing comments use two spaces instead of one, one-line function bodies and constructor initialisers should be expanded, and long expressions in tests and benchmarks need breaking, with operators leading continuation lines. Fixing only what I notice would leave the next touch of any file producing unrelated churn. Running the tool everywhere makes later diffs clean.

The main risk is reordering includes. Moving fcntl.h, sys/stat.h and unistd.h in among the standard headers is harmless here, because none depends on an earlier definition. Elsewhere I swap util/TextFiles.h and dbf/TDbf.h in a test, which is probably also independent, but the build will tell. Nothing semantic should move: the comparator keeps casting to unsigned char, and the counter padding via PadIntStr is untouched. No new test is needed. The existing suites, such as the FileRoutines fixture and the benchmarks, should build and pass unchanged, which is the check that this stays purely cosmetic.